View Log currently reaches into the global main-window state to find the input box it puts the focus back on. That ties the log viewer to app state it otherwise does not need. The caller should decide which control gets the focus back, and the behaviour users see should not change.

At the end, ShowLogFile calls SetFocus on g_mainWindow.valueFields.inputEdit. That line is the only reason the viewer file includes common/app_state.h. The function already takes mainWindow and a ResponsiveWait from its caller. The input edit is the same kind of thing, so it should arrive as a parameter too: an HWND inputEdit placed between the window and the wait callback. Then SetFocus uses that handle, and the app_state include can go. I considered a callback to restore focus, or handing over the whole main-window struct. I rejected both because a single handle is the narrowest dependency and matches how mainWindow is already passed.

The header comment should say that the function gives the focus back to `inputEdit`. The only caller I know of is OnMainCommand, which now passes g_mainWindow.valueFields.inputEdit; any other callers still need checking. Focus should go back on both paths, after the log opens and after the "No log file." message box. A test could pass a stub edit handle and check that it has the focus afterwards.